The host's new environment reflection can be turned only by typing a number in the panel. In practice a reviewer wants to spin the studio round the model while watching the highlights move, just as they orbit the view with the mouse. Please let a mouse drag in the viewer turn the environment while it is on, without getting in the way of orbit, pan or the light handles. A single drag should come out as one undo step, not a flood of tiny ones.

Today mousePressEvent in oxViewerView sets a Drag mode: Orbit, Pan, FacePick, or one of the light-handle modes. mouseMoveEvent switches on that mode, and mouseReleaseEvent finishes the drag. Right button with no modifier probably feeds the orbit or pan path already, and left button goes to hover handling. So I want a gesture that nothing uses yet: Shift plus right button, and only while getEnvironmentActive is true. That way the gesture falls through to the usual handling when no environment is showing. I add an Environment value to the Drag enum. On press I store the current getEnvironmentTurn as _environmentStartTurn.

On move I work out the turn from the total horizontal travel since _pressAt, not from each step, so rounding does not pile up. One full width of the view equals 360 degrees, which matches how the orbit turns the view. I use std::max(1, width()) so a collapsed view cannot divide by zero. The setter's domain accepts only values from -360 to 360, so I pass the result through std::remainder(turn, 360) to keep it inside that range however far the user drags.

Each setEnvironmentTurn is an undoable edit, so I wrap the drag in a macro on oxUndoStack::get(0). I open the macro at the first move, not at the press, so a click that never moves leaves no empty undo step behind. A flag tracks whether the macro is open, and release closes it only if it was opened. A test should check that a Shift+right drag across the view changes the turn, and that one undo brings back the starting value.